The Style tab in the main window's notebook is only a placeholder text. Users cannot pick any of the main styles, although the presets behind them already exist. The tab should show all 46 main styles as a grid of small pictures. Clicking one should apply that style to the current document, for example turning the text into "Gold" with its fill. A click should also redraw the picture exactly once. Today every preset triggers a recalculation, and a deformation click even triggers a second one, which wastes rendering time with large images.

Right now `buildNotebook` fills the Style tab with `placeholderPage`. The Deform tab is the only real preset page. `buildDeformPage` builds a `QListWidget` by hand: icon mode, top-to-bottom flow, wrapping, and fixed icon and grid sizes. It loads each `DEFORM_nn` bitmap through the local `stockPicture` helper, which decodes the BMP and swaps BGR to RGB. On click, it calls `ApplyGuidePreset` and then `recalculate()` itself. On top of that, `newDocument` wires `panels_->events.redraw` to call `recalculate()` unconditionally, whatever page the preset reports. So a deformation click probably renders twice, and any preset would redraw even when its page is not the one shown.

The Style page needs the same kind of picture grid, only with a different column count and icon size. Copying the list setup and the BMP decoding a second time is the obvious path the code suggests, but I would rather move both into one small widget, `PresetGrid`. It takes a list of resource names, a column count and an icon size. The Deform page then becomes ten columns of 120×40 pictures, which gives the thirty shapes in three rows. The Style page becomes seven columns of 72×28. `stockPicture` then leaves this file, and the grid does the decoding. Because it is still a `QListWidget`, `row(item)` and the `itemClicked` connections keep working. The `deformList_` member keeps its type, and the new `styleList_` member can use the same type.

The Style pictures have a quirk. Entry 0 is the plain style and has no picture of its own, so it reuses `DEFORM_01`. Entries 1 through `MainStyleCount` − 1 use the `Style_0` names followed by a two-digit number, starting at 02. Clicking runs `ApplyMainStyle(row)` inside `runCommand`, just as the deformation click does. The object name becomes `MainStyleListBox`, so tests can find the grid.

For single rendering, I drop the explicit `recalculate()` after `ApplyGuidePreset` and let the preset's own redraw event do the work. The redraw handler only recalculates when the page is `Page::All` or matches `notebook_->currentIndex()`. This works only if `presets::Page` numbers pages in the same order as the notebook tabs. I pin that with a `static_assert` against `MainWindow::StylePage` and `FramePage`, so reordering the tabs breaks the build rather than silently suppressing redraws. I still need to check which page `ApplyGuidePreset` reports. If it reports something other than the Deform tab's index or `All`, deformation clicks would stop redrawing, and the existing deform test should catch that.

In the header, I declare `buildStylePage` and add `styleList_`. I also need to check that `StylePage` and `FramePage` exist as constants on `MainWindow` with values matching the tab order. `buildNotebook` adds the Style tab first, so `StylePage` should be 0.

The test should find `MainStyleListBox`, check that it holds 46 entries, and check that a middle item (index 24) has a non-null icon, which shows the resources load. It should click that item and assert that the engine's text becomes "Gold" and `TextFill.FillKind` becomes 1. Finally, it should count canvas changes. The count should be positive after the click, and one extra manual `recalculate()` should exactly double it, which shows the style drew exactly once.